Programs that drive the editor with standard edit-control messages get wrong or no results for selection and clipboard messages. EM_GETSEL, EM_SETSEL, EM_REPLACESEL, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR should behave the way the standard edit control does. That means reversed and out-of-range positions are clamped, -1 is honoured in both forms, and offsets past 16 bits come back exactly through the pointers. Read-only editors must not change. Copying or cutting with nothing selected must leave the user's clipboard untouched. Tests should cover these cases.

EditControlMessage already answers a group of edit-control messages: EM_CANUNDO, EM_UNDO, EM_GETFIRSTVISIBLELINE, EM_CHARFROMPOS, EM_SCROLLCARET, EM_LINELENGTH and EM_LINEFROMCHAR. The selection and clipboard messages are missing, and those are the ones other programs use most. I am adding EM_GETSEL, EM_SETSEL, EM_REPLACESEL and the four clipboard messages to that same switch. They build on what the editor already has: SelStart, SelLength, SetSelStart, SetSelLength, InsertStreamText and the Cut/Copy/Paste helpers.

EM_GETSEL writes the 32-bit start and end through the WParam and LParam pointers, skipping either one when it is null. The packed return holds two WORDs, so once the end passes 0xFFFF I return -1 as the standard control does, rather than truncated values. EM_SETSEL reads its arguments through Arg32, so a 32-bit 0xFFFFFFFF counts as -1 just like a native -1. A start of -1 clears the selection and leaves the caret where it is. Otherwise I clamp the start into the range from 0 to the text length. A negative end means "to the end", and any other end is capped at the length. Reversed ends are ordered before the selection is set. The set happens under TCaretUpdate so the caret moves once. A negative start other than -1 clamps to 0.

EM_REPLACESEL is a no-op on a read-only editor. A null LParam becomes an empty string_view rather than being dereferenced. WM_COPY runs only when something is selected. WM_CUT and WM_CLEAR also require the editor to be writable, and WM_PASTE only requires that. The point is that nothing ever empties the clipboard just to store an empty selection. EM_LINELENGTH with -1 currently works out the selection's byte ends itself from selStartRow_/selEndRow_ and CellToByte. I am switching it to the shared Selection() result so both paths agree on byte offsets, including double-byte characters.

Adding these to EditControlMessage alone is not enough, because WndProc also needs to handle filtered input first. When InputFiltered says the message is filtered, WndProc zeroes the result and returns. After that it tries EditControlMessage and then InputMessage. I still need to check that those two helpers exist and behave the way WndProc expects.

The tests need to pin down several things. The table-driven cases should cover replacing at the caret, a null pointer, and a read-only editor. The EM_SETSEL cases should cover select all, reversed ends, both forms of -1, both ends past the end, an end past the end, a selection across CR LF, a double-byte character, and a negative start. For each case I check that the packed result equals MAKELONG of the pointer values and that a call with null pointers returns the same result.

I also need checks on the caret offset after a CR LF, on -1 ending the selection, and on EM_LINEFROMCHAR/EM_LINELENGTH following the selection. EM_REPLACESEL should place the caret after the inserted text and undo cleanly. A 70,000-byte text checks the -1 packed return against exact pointer values. For the clipboard, a known string must survive a copy with no selection and every read-only operation. After that, copy, cut, paste and clear should give exact text and clipboard contents.